The local controller client sends requests even when the controller address it builds does not parse, such as a path containing a space or a port above the valid range. Such requests should fail early with a clear message and never reach the controller.

The manager composes controller URLs from the settings' host and port plus a relative path, and the traffic sampler builds its own URL the same way. A malformed path like "bad path", or a controllerPort of 70000, probably yields an invalid QUrl that the code still tries to send, so the failure shows up as a vague transport error or never arrives. I want URL validity checked right after the URL is built, in both controller() and nextTrafficSample(). The checks should return distinct messages: "本地控制地址无效。" for controller calls and "本地流量统计地址无效。" for traffic.

Checking the URL itself is better than range-checking the port by hand, because the same check also catches paths that do not parse. The test pins four things. A bad path is refused. An out-of-range port is refused on an otherwise good path. The traffic sampler uses its own message. The fake server's requests() must stay empty, which proves nothing went over the wire.